The print dialog for the list prints has its own digits-only input for the page range. That covers both the typed keys and pasted text, with a beep on a refused key. Other list print dialogs need the same range inputs and would each have to copy this code. We want one shared way to build a range box and to refuse non-digit keys. Every list print should then behave the same: digits only, Backspace/Return/Enter/Escape still work, and a refused key beeps. That keeps behaviour consistent and the dialogs short.

TFrmPg3 now makes its range edits with a file-local RangeBox helper. RangeBox sets an object name and a maximum length. It attaches a QRegularExpressionValidator for "[0-9]*" so pasted text must be digits, and it installs the dialog as an event filter. TFrmPg3::eventFilter then checks KeyPress events on Edit1 and Edit2. A key passes if its text is empty, if it is Backspace, Return, Enter or Escape, or if it is a single digit. Any other key calls messages().beep() and is consumed. All of this lives in this file only, so another list dialog would have to copy it.

I'll move the edit construction and the key test into a shared header under print/lists. The filter here then reduces to one check: for Edit1 or Edit2, if the shared predicate refuses the event, return true. Otherwise it falls back to QDialog::eventFilter. A predicate that takes the event works better than a shared QObject filter. The dialog still chooses which widgets it watches, and the shared code needs no state of its own. The local RangeBox goes away, along with the QKeyEvent and QRegularExpressionValidator includes. The shared header brings in the creation function, and this file probably uses it where RangeBox used to be called. I also need QComboBox for the dialog's other widgets.

The shared predicate must keep the exact rules. Non-key events must pass. Empty-text keys such as arrows must pass. The beep must happen inside the predicate, because the filter no longer calls it. A test should send KeyPress events for a digit, a letter, Backspace, Escape and an arrow key. It should check which ones are refused. It should also check that pasted text with non-digits is rejected by the validator.